Several controllers each carry their own copy of the same boilerplate. One piece is a weak-pointer "still alive?" guard around posting work to the main queue. Another is the parsing of the INFO property's DEVICE_INTERFACE text into interface bits. Because these copies can drift apart, the camera controller should use the shared versions of both. Its behaviour should stay the same, and there should be a single place to fix bugs.

In the camera controller, onMain wraps each task in a lambda that holds a weak_ptr to alive_ and runs the task only if that pointer has not expired. defineProperty reads DEVICE_INTERFACE from INFO and parses it with std::from_chars. It bails out if the text is empty, if parsing fails, or if characters are left over. It adds a camera only if bit 0x02 is set. The sibling controllers repeat the same guard, so I am moving everything onto a shared main_ member whose async drops tasks once the owner is gone. I will use zeta::common::interfaceBits from Common/device_kind.h for the parsing, which lets me remove the charconv include.

I am not adding a lambda-local check, because keeping one lifetime mechanism is the point. interfaceBits returns an optional. I need to confirm that it rejects empty, non-numeric and trailing-garbage text the way the current code does, so a malformed value still adds no camera. main_ must be a member that is set up in place of alive_. A test should pin down that only a valid value with bit 0x02 adds a camera, and that a task queued before the controller is destroyed never runs.